There is no way today to tell which files in a picture directory quorvel itself wrote. That includes album pages, the playlist, temporaries, derived pictures and their leftover legacy temporaries, and picture pages. This list is needed so those files can be recognised, for example to clean them away, without touching the user's own files.

A new routine needs to decide which entries of a directory listing are quorvel's own. That routine lives in another source file, so it needs two things that are private to this file today. One is kLegacyTempSuffix, which sits in the anonymous namespace. The other is the test "ends in .gif or .jpg and is not a derived name", which exists only as the private pieces nameKind and isDerivedName. I could copy the suffix and the check into the new file. That would let the two copies drift apart, and then a rename of the suffix would silently make leftovers look like user files.

Instead I move the suffix to the header as an inline constexpr. I also expose albumIsPictureName, a thin wrapper over nameKind and isDerivedName, so the walk and the new code share one definition. albumRemoveLeftoverTemp probably still uses the suffix, which it now gets from the header. A test should pin down that derived names such as medium pictures are rejected. It should also check that uppercase .JPG and .GIF are accepted and that other extensions are rejected.